Several modules build their resource tables by hand. Each dialog and string entry is written out with its type, id, pointer and size, and one module has its own check for string ids named twice. The same pattern is copied everywhere, so a mistake in one copy goes unnoticed. Entry building should live in one shared place that every module uses, and a string id that two tables both name should still be entered only once.

Right now this file lists its about box as a raw RT_DIALOG entry whose size is sizeof(DialogTemplate). Another module does the same and also writes RT_STRING entries, using either strlen or sizeof minus one for the length. The property-page files repeat a StringRow struct and a loop over dialogs. One of them adds a std::set so that a string id named by two value tables is entered only once. Any copy can pick the wrong type or length without anyone noticing. I'll add a shared plat/ctl/resource_entries.h with single-entry helpers, DialogResource and StringResource, plus a row-based DialogAndStringResources that drops repeated string ids.

Here, the only change is that the about box goes through DialogResource. The header include has to be added in each caller. The files that no longer call strlen can drop <cstring>, but this file seems to use it elsewhere, so I keep it. A test should check several things. A dialog and a string can share an id, and the string still loads. When one string id appears twice, the first text is the one kept. The number of entries is correct. And the dialog's title still comes through DoModal.